The test sources, this directory test file among them, don't match the project's formatting convention. Struct and class definitions open their brace on the same line, and some code doesn't follow the formatter's wrapping and include-ordering rules. Running the formatter across the tree produces noise, and that noise hides real changes in review. The code should be brought in line so a formatter run becomes a no-op. Behaviour must not change.

In this file the brace placement is the only problem. The explicit specialization of DirectoryClassTag for Record and RecordsArray opens its body on the declaration line. So do the local structs: the Case table struct in ChangesAreReportedPerObject, the Maps helper derived from DirectoryBase, and the Case struct in ProjectDirectoriesAreMadeByTag. The convention puts the opening brace of a struct on its own line, as for functions and the TEST bodies. Other sources that change together with this one get the same treatment plus re-wrapped long calls, sorted includes and realigned trailing comments. That is consistent with a single formatter pass, probably configured to break before braces of records and to sort includes, though I still need to look at what settings actually drive it.

I'll change only whitespace and line breaks. Names, the tag value 9002, the case tables and the typedef stay untouched, so the compiled code is the same. I'm not hand-editing piecemeal because hand edits drift again. Applying the formatter over the whole tree keeps every file consistent. To check it, the suite should build and pass unchanged, and a second formatter run should produce no edits.